The help text rebuilds the log's location under %LOCALAPPDATA% by hand, duplicating how the log module derives that path. If the two ever drift, the help names the wrong file. The help should always show exactly where the log is written.

Right now Win32Log::filePath reads LOCALAPPDATA and appends the program name twice, once as the folder and once as the file name with ".log". The help text, when it has no expanded log path, builds "%LOCALAPPDATA%\\" + name + "\\" + name + ".log" itself as a narrow string. That is the same layout written out twice, in two files. I want the part below %LOCALAPPDATA% to exist in one place. So I'm splitting out a function that returns just "<name>\\<name>.log" as a wide string. filePath then prepends the expanded folder to it, and the help prepends the literal %LOCALAPPDATA% placeholder. I also rather not make filePath return the unexpanded form. It has to stay empty without LOCALAPPDATA, because openFile relies on that.

Because the new piece is wide, the help's conditional now picks between two wide strings and calls WideText::toUtf8 once, instead of mixing std::string and a converted path. The header comment on filePath should point at fileName so the layout is documented once. A test should check that fileName("x") is "x\\x.log", and that filePath ends with that suffix when LOCALAPPDATA is set. Non-ASCII names also need a check: they should round-trip through the UTF-8 conversion unchanged in the help text.